Each run currently has to re-check from scratch that an RDAP base or WHOIS server actually recognises a registered name of a TLD before its "free" answers are trusted. That costs queries and time, so repeated runs are slow. The shared verdict cache should also remember, for a day, which sources recognised a known-taken name of a TLD. It must keep working when several processes use the same file, and existing cache files must keep their taken names.

Today the cache keeps only taken verdicts for kKeepTaken, a week, and ignores everything else. Free and unknown verdicts can change at any moment, so storing them is wrong. A confirmation is different. It records that a source answered correctly for a name we know is taken, and that stays useful for a while. I want a separate, shorter lifetime, kKeepConfirmed, of 24 hours, keyed on source, TLD and the known-taken name together. The source is either an RDAP base or a WHOIS "host:port". IsConfirmed asks whether a confirmation was kept less than a day before now. KeepConfirmation records or refreshes one. Both may throw CacheError, like the existing calls.

The schema needs a confirmations table, so kSchemaVersion goes to 2. A version 1 file should gain the new table and keep its taken rows rather than fail as "another version". The check uses a strict greater-than on the stored time, so at exactly 24h a confirmation no longer counts. A test should pin that boundary: true at 23h, false at 24h. It should also show that a different TLD, a different name or a different source does not match. The header comment should say what the cache now holds.